The pcap link-type constants sit at the top of this header, beside the IPv4 and UDP header sizes. They belong with the pcap file writer, which records one link type per file. Readers should find them next to that writer, with no change in behaviour.

Today `PCAP_LINKTYPE_ETHERNET` (1) and `PCAP_LINKTYPE_RAW_IP` (101) come first, ahead of `IPV4_HEADER_BYTES` and `UDP_HEADER_BYTES` and the link-layer wrapper declarations (`Ethernet`, `LinuxSll`, `LinuxSll2`, `Loopback`). Their comment says they are the link types a pcap file header names. The only consumer this header points to is `PcapFileWriter`, which writes a pcap file of one link type and probably takes one of these values. So I am moving the two constants, with their comment, to just before that class. The IP and UDP sizes stay where they are. Values and names do not change.

Since they are `inline constexpr`, only declaration order matters. I still need to confirm that nothing between the old and new spots uses them, such as a default argument on one of the wrappers. Other files keep working because they include the same header. A clean build is the real check. No runtime test is needed, because output cannot change.